The crash-safety end-to-end test that kills a run at each write step while it keeps its files currently repeats the full earlier analysis run inside every iteration of its kill loop. That is slow. The per-iteration starting folder should also be exactly the same every time. The test should still check that a killed run leaves one run's files, earlier or later, and never a mix.

Today the test, ARunKilledAtAnyStepOfKeepingItsFilesLeavesOneRunsFiles, first produces reference outputs in a throwaway folder. It runs the earlier image and records earlier via runFilesOf, then runs the later image and records later. The loop then goes through steps from 1 to below 400. In each step it builds a fresh e2e::Folder, writes SALMDAT with earlierImage, and calls runAnalysis again, asserting status 0. Only after that does it write laterImage and launch the faulting run under LD_PRELOAD. So every one of those hundreds of iterations pays for a complete, unfaulted earlier analysis. Each also depends on that run producing byte-identical files every time.

The fix is to capture the whole folder once, right after the first earlier run, into an earlierBytes map. I read every name in folder.files() with readFile, not just the run files, so inputs and any side files are included. Each iteration then replays those bytes with writeFile before writing the later SALMDAT. I chose this over caching only runFilesOf output because the kill test must start from exactly the state a real earlier run leaves. The later checks against earlier and later stay the same. One thing still needs a look: that folder.files() lists everything relevant, including nested paths, and that writeFile recreates them faithfully.